When a sale's discount is larger than the goods, which is allowed because a surcharge offsets it, the header we record still holds the raw discount in DES_MSA and the raw surcharge in VOD_MSA. Those no longer match the per-line shares, which now net the excess discount against the surcharge. As a result, the rows plus VOD_MSA do not add up to TOT_MSA. The header should show the same netted figures so the sale reconciles.

Today PreencheCabecalhoVenda writes v.Desconto straight into DES_MSA and v.Acrescimo into VOD_MSA, and TOT_MSA gets v.Total. The line apportioning is moving to a rule where a discount above the goods first takes its excess out of the surcharge (CompensaDesconto) before it is shared over the lines. Once that happens, the rows carry a smaller discount and surcharge than the header states, so the header disagrees with its own rows. I want the header to go through the same netting so both sides describe one sale.

The header doesn't have the goods total on hand, so I rebuild it as Total + Desconto − Acrescimo. Each term goes through Currency::FromDouble and is rounded to two places first, so the comparison is done in cents, as the rows' is. I call CompensaDesconto once and feed its Desconto to DES_MSA and its Acrescimo to VOD_MSA. TOT_MSA stays v.Total, because netting changes neither the difference between the two figures nor the total. When the discount does not exceed the goods, the function returns both unchanged, so ordinary sales record as before, rounded to the cent. Negative goods are clamped to zero inside CompensaDesconto. The excess taken is capped at the surcharge, so VOD_MSA never goes negative. A test should cover a sale whose discount exceeds its goods with a surcharge. It should check that DES_MSA equals the goods, that VOD_MSA holds the remaining surcharge, and that the rows plus VOD_MSA equal TOT_MSA. It should also check that a normal sale is left untouched.